The UI test helpers can click, move the mouse and press keys on a widget, but they cannot scroll the mouse wheel. So tests cannot exercise wheel-driven behaviour such as scrolling or zooming. Tests need to send wheel notches at a point on a widget, reaching it the way real input would.

The existing mouse helpers (MouseRelease, MouseMove) resolve a widget point through WindowPoint into a native window plus a window-relative position, then hand off to QTest. QTest offers no wheel function, so I build a QWheelEvent myself. I send it to the QWindow rather than straight to the widget. That way Qt's own routing picks the widget under the point, the same as with real window-system input, and a test catches mistakes about which child actually receives the wheel.

The event uses the local point, that point mapped to global through the window, and an angle delta of 120 per notch on the vertical axis. Pixel delta is zero, there are no buttons, modifiers or scroll phase, and it is not inverted. If WindowPoint finds no window, the helper quietly does nothing, as MouseMove does. The file also needs the QWheelEvent include. A test should check that one notch over a scrollable widget moves it, and that a negative count moves it the other way.